The evaluation's weights are fixed in the source: the worth of open lines by piece count, the penalty for facing two fours, the bonus when a shift may line up five, and the tempo bonus. To tune them by playing matches between differing values, they need to be settable per search. Default play must stay exactly as it is now.

Today the evaluation reads file-local constants: kLineWorth {0, 1, 6, 30, 150}, kDoubleThreat 2500 and kTempo 8. The shift-to-five bonus is not a constant of its own but kDoubleThreat / 2. Nothing reaches them from outside, so testing another value means rebuilding. I plan to gather them into a small struct of weights declared in the header, with defaults equal to the present numbers and the shift bonus written out as 1250. Evaluate takes it as a defaulted last parameter, so existing callers keep their behaviour. I am not using global mutable settings. The search is threaded, and two engines in one tuning match need different values, so each search carries its own copy.

The search Limits gets a weights member. Negamax passes it to Evaluate, and the helper threads' Limits copy it along with noise, or the helpers would search with the defaults. A defaulted operator== lets tests and tools compare weight sets. A test should pin that default-constructed weights give the same scores as before, including 1250 for the shift bonus, and that changed weights actually shift the score.